When the virtual-camera driver stops answering a frame send, the capture side should not freeze along with it. Today there is no test that shows the capture callback keeps running while a send hangs, or that StopCapture returns during such a hang. There is also none showing that one stop which gave up on a read that never returned does not make every later stop wait too. These cases need tests. A stuck driver or a silent webcam must not hang the host's capture pipeline, and a fix for that should be pinned so it cannot quietly come back.

The capture read-loop tests cover stamping, end of stream, stop-versus-callback deadlocks and releasing the webcam. None of them puts the driver into a stall. In the MJPG case every callback asks the output-format table whether to decode, while the delivery thread sends frames with IOCTL_AVSHWS_SET_FRAME. If that send blocks while holding what the callback needs, the callback waits on the driver. StopCapture then waits on the callback. I want a test that makes this visible from the capture builder's side.

The deadlock test already runs StopCapture on its own thread and uses an event to bound the wait. I now need that same pattern in a second place, so I am moving it into a free function, StopCaptureWithin, which also reports the elapsed time. If the stop does not return in time, the helper detaches the stopper thread and skips closing the event, because the thread may still signal it later. The caller records the failure and calls ExitProcess(3), since the builder is stuck and nothing after that point means anything. In the same way, the start, wait-for-three-callbacks, stop and uninit sequence from the release test becomes the fixture method StreamAFewSamplesAndClose, so the new test can run it for several rounds.

The first new test opens an MJPG 720p webcam with YUY2 640x360 and MJPG 1280x720 outputs. It waits for two frames, then stalls SET_FRAME. It checks that at least five more callbacks arrive during the stall, which shows the callback does not wait for the driver. After ReleaseStalls, frames must flow again, since no stop was asked. It then stalls again and stops through the helper. It expects exactly one cancelled request and no "TIMEOUT!" in the log, which rules out a stop that only succeeds by timing out or terminating a thread. It records the elapsed time as a property, resets gbStopCapturePending, and releases the stalls so the simulated driver holds no thread after the test.

The second test covers a webcam set to WEBCAM_DELIVER_NOTHING. The first read is taken and never answered. The stop has to give up on it, and it should log "::StopCapture (): the last read did not come back" exactly once. The risky edge is that the builder keeps counting that read as outstanding and then waits out the same bound on every later stop. So the test switches delivery back to samples, runs two more open-stream-close rounds, and checks the count is still one.

While here, I am fixing a race in the end-of-stream test. The callback posts the failure before it writes its own "HRESULT 0xC00D3E84" line, so checking for that line right after seeing the failure can run too early. That check becomes a WaitUntil with the same timeout.

The file now needs driver/driverprotocol.h for the IOCTL constant. The changes that make these tests pass belong elsewhere: delivery that does not hold the table across a send, and a cancellable send that a stop interrupts. The delivery-thread and host tests changed alongside this file exercise those from their side. Whether the builder's read bookkeeping needs a change for the second test still needs a look.